In the detail view for a valuation date, keyboard users lose their place. After a price correction opened from a row is saved and closes, the list is rebuilt and the cursor no longer sits on the row it came from. Tab also stops on the scrolling page around the rows, and that stop shows no focus and has no accessible name. Tab should move only from row to row and wrap around. The row a correction came from should have focus again once the list is rebuilt.

Right now `StichtagDetail::zeige()` deletes every row button in `zeilen_` and builds new ones. A row button that had the focus is destroyed, so the window's focus is left on nothing useful. This hits hardest after a correction, because saving one refreshes the view and closes the correction. Separately, the `QScrollArea` wrapping `liste_` keeps its default focus policy. It is a Tab stop with no visible focus frame and no accessible name, so the user gets one silent, invisible stop per round.

For the rows, before deleting them I read `window()->focusWidget()`. If `liste_` is an ancestor of it, I keep its `objectName`. The buttons are named after their asset class, for example "zeile-Aktie", so the new button of the same class can be matched by name. I keep the name rather than a pointer or an index because the old widget is about to be deleted and the order of rows may change. When the matching button is added I give it focus. The new button is still hidden at that point, and a hidden widget does not accept focus, so I call `show()` first. If focus was outside the list, or that class no longer appears, nothing is moved. For the scroll area I set `Qt::NoFocus`. I also hook it up to `Fokussicht::folge`, which I expect keeps the focused row scrolled into view; that still needs a check.

The tests cover both parts. After a correction is saved and the price shows "161,50", the focus widget must be the "zeile-Aktie" button. A new test starts on the first row and presses Tab six times, recording each stop's object name and whether it has an accessible name. The expected stops are Aktie, Währung, Rohstoff, each named, twice in a row. That proves no other widget joins the Tab order and that the cycle wraps back to the first row.